Checking a batch CSV input for valid UTF-8 copies the whole file into one string before the check, which is probably costly for very large sheets. I want the file checked in pieces without that full copy. The result must not change: a multi-byte letter that falls where the pieces meet is not an error, and a real bad byte is still reported with its true file line and column.

Today `DecodeBatchInput` turns all of `Bytes` into a `std::string` and passes it to `FirstInvalidUtf8`. That copy is the only reason the whole file exists twice. I will walk `Bytes` in pieces of about `PieceBytes`. The rule for cutting is that I only cut before a byte below 0x80. Every byte of a multi-byte UTF-8 sequence, lead or continuation, is 0x80 or above. So if I push the cut forward past such bytes, no sequence is ever split and each piece checks the same as it would inside the whole buffer. A long run of non-ASCII bytes just makes one piece longer. The only sequences that end a piece half done are one at the end of the file and one followed by an ASCII byte, and those really are truncated. When a piece reports an offset, I add `From` to turn it into a file offset, and the loop stops at the first error.

After that I need a string only for the message. The prefix `Bytes.left(Bad + 1)` is enough for finding the line start and the column with `find_last_of`. I still need to check that nothing after this step reads past `Text[Bad]`, and that the line count also comes from this prefix. The test should put a two-byte letter across a piece boundary well past the first piece, then a stray 0xFF on a later line. It should confirm that only the 0xFF is reported, with the file's real line number and byte 1.